The start-up benchmark's two floor programs, the bare Win32 window and the bare Qt Widgets window, each keep their own hand-typed copy of the form: control kinds, texts, positions, sizes and the window size. Nothing ties these copies to the real program's layout, so when the form changes, the floors quietly drift and the benchmark stops comparing like with like. Both floors should build the same controls the program builds, from the program's own control table, at the design's size, with the window's client area matching the design. The Win32 floor should still skip anything it never drew.

Today the Win32 floor holds a local array of eleven entries: four EDITs showing "0", six STATICs with the unit labels and equals signs, and a BUTTON with the Traditional Chinese caption. Each entry has literal pixel coordinates, and the window is created at 259 by 163. Those two numbers are the outer size passed to CreateWindowExW, so they include the caption and borders. The Qt floor has its own literals and a fixed client size of 253 by 134. Neither reads anything from the program, so a change to the real form leaves both floors describing an older form.

The program already describes its form once: Controls::Table gives each control's kind, caption and design rectangle in twips, and FormDesign gives the width, height and title. Twips::PerPixel is 15 twips per logical pixel at the design's font. I want both floors to loop over that table and size their windows from FormDesign, dividing by PerPixel. I won't keep the literals and add a test that checks them against the table. That would leave two sources of truth and only catch drift after the fact.

In the Win32 floor, the kinds map onto window classes. Input and Result become EDIT, Button becomes BUTTON, and everything else falls back to STATIC. The Line kind is skipped, because the old Win32 floor never drew the separator and I don't want to add work to the floor. The Qt floor does draw the line as an HLine QFrame, and the Qt floor clamps each height to at least one pixel, presumably for the line. Captions are u16 in the table. On Windows wchar_t is 16 bits, so building a std::wstring element by element from the caption's iterators keeps the text intact, including the button's CJK characters and their spaces.

The window size needs care. FormDesign's width and height describe the client area, the same thing the Qt floor fixes with setFixedSize. CreateWindowExW takes the outer size, so I run the client rectangle through AdjustWindowRect with the same style, WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, and pass the result's width and height. That keeps the client area right whatever the theme's caption and border metrics are, which a hard-coded outer size cannot do. The style becomes a single constant so the adjustment and the creation cannot disagree.

Some edge cases. The pixel conversion is plain integer division, so a design value that is not a multiple of 15 is truncated. The table's values are probably multiples, but it is worth a glance. The floor uses the design's size as is and does no DPI scaling of its own. The Twips comment should now say that the Win32 window, being per-monitor DPI aware, folds DPI into its scale, while Qt's high-DPI scaling sits on top of the Qt window's scale. In the Qt floor, the window title comes from FormDesign::Title. The Win32 window keeps its "Floor" title, and the font handling through the message font is unchanged.

A test should pin down that each floor's client area equals FormDesign's width and height divided by PerPixel. It should check that the Win32 floor creates one child per table entry except lines, with the class its kind maps to and the caption from the table. It should also check that a control's pixel rectangle is its design rectangle divided by PerPixel.